The heavy face is set up for printing in two separate test places: the PDF printing helper and the paper-page tests each carry the same setup. The two copies can drift apart. I want one shared way to get the heavy face as the preview prints it, so every test prints the same face.

Today PrintHeavyFaceTo builds its ProgramState inline. It calls MakeHeavyDesign, computes tic positions and labels, sets calibration to {1, 1}, and sets DesignPath to "/home/ann/heavy.TVX". The paper-page tests have a local HeavyFace function that does exactly the same steps. If one copy changes, say a new field the preview sets, the other goes stale without anyone noticing. The two groups of tests would then quietly print different faces.

The heavy-face support header already holds MakeHeavyDesign, so I'm putting a HeavyFaceToPrint there that returns a unique_ptr<ProgramState>. I'm not keeping the paper-page test's local helper and making this file depend on that test file. The header needs to include <memory>. The paper-page test drops its local copy and calls the shared one. This file now holds a const unique_ptr and passes *state to PrintDesign as before. Nothing in the behaviour changes, so the existing print tests cover it. Their results should stay the same.